The switchbox's setup page and its setting setter are written twice: one routine builds what the page lists, another hand-parses each name and value. The names, choice lists and rules must be kept in step by hand, and nothing checks that they agree. The precision thermometer, probe settings and two-input thermometer are getting a single declarative description of their settings, and the switchbox should have the same. Behaviour must not change: the page shows the same rows, and the setter still accepts every channel's standard and type in any order, plus loosely written positions such as "08".

Today `Switchbox::settings()` builds descriptors directly. It lists "Channels" with choices 8 and 16, and "Position" with choices 1 up to `channels_`. For each channel up to `channels_` it adds a standard row when the box is PRT or the channel is above 8, and a type row when the box is TC or the channel is above 8. `setSetting` is a separate chain of name comparisons. It takes "Channels" only as exactly "8" or "16" and clamps `position_`. It parses "Position" through `wholeNumber` and checks it against 1..`channels_`. It then loops over all `kMaxChannels` and accepts a standard or type only if `isOneOf` finds it in the list. Every name, choice list and rule appears twice, and that duplication is the thing I want to remove.

I'll describe each setting once as a row carrying name, kind, choices, getter and setter, and build the settings from a table over those rows, as the other instruments are now doing. The catch is that the page and the setter do not cover the same set of rows. The page hides channels beyond `channels_` and channels that don't fit the box kind. The setter must accept all of them, because stored settings arrive in any order, and a slave channel's type can come before the "Channels" value that makes it visible. So I'll write the rows once in `settingRows()` and derive two tables from them. The page table keeps each row's `listed` predicate. The setter table is a copy with `listed` cleared, so no row is filtered out. Each is a function-local static, since the rows capture only indices and reach the box through their arguments. A single table with a "hidden but settable" flag would also work, but clearing the predicate on a copy keeps the rows free of any setter-only detail.

Position is the awkward row. Its choices depend on the current channel count, so it takes them from `choicesOf` and not from a fixed list. It has to stay open, because the old setter never matched against the list and took any whole number in range, "08" included. Marking it `openChoice` lets the raw text reach the lambda, which does the same `wholeNumber` check and range test as before.

For the closed rows I'm relying on the table to reject a value outside the row's choices before the setter runs. The Channels setter maps anything that isn't "8" to 16, and the standard and type setters assign blindly, so that check has to hold in `SettingTable::set`, and I should confirm it does. With that in place the local `isOneOf` helper here has no use left and can go. Setting Channels to 8 must still clamp `position_`, which the lambda keeps doing.

The header needs `settingRows`, `pageTable` and `setterTable` declared, and the rows need access to the private fields. The include of the table header goes in here. `settings()` and `setSetting` become thin forwards, so whatever calls them is unaffected.

Tests should check that an 8-channel PRT box lists Channels, Position with choices 1 to 8, and standards 1 to 8, with no type rows. A 16-channel TC box should list types 1 to 16 and standards only for 9 to 16. On the setter side, a type for channel 12 should be accepted on an 8-channel box, and so should a Position of "08". A Position of 9 on an 8-channel box should be rejected, as should a Channels value of "12" or a standard that is not in the list. Switching from 16 to 8 channels should pull a position of 14 down to 8. The tests should also check that the page rows, names, order, values and choices match what the old routine produced.